The serial port class keeps baud rate, data bits, stop bits and parity as four loose values. It keeps them once for the configured settings, once for the working settings and once for the forced settings, and every override, restore and forced-open call passes all four separately. They are then joined into a "baud,parity,data,stop" text for the device. This repetition invites mismatched arguments and drift between copies. I want the four to travel as one value everywhere, including through the device interface, with unchanged behaviour: same defaults, same ini keys and values, and the same case-sensitive parity comparison.

Today classComm holds four public fields for the configured line settings: baudRate, dataBits, stopBits and parityStr. It mirrors them in four working fields and four forced fields, and several places copy them field by field. OpenCommPort picks the forced or configured set with a two-branch block. ApplyWorkingSettings compares the four against the working values one at a time and then assigns them one at a time. OverrideSettings, RestoreSettings, ForceCommPortOpen and SetDmpBaudRate all take or pass four positional arguments, and trailing defaults of 8, 1 and "n" hide which value is which. Before the device sees anything, SettingsText stitches the values into a comma string, so the device layer has to parse back what we already held as numbers.

The fix is to group these as a PortSettings value and have setSettings accept it directly. The header will include platform/port_settings.h for that type. The configured set becomes portSettings, and the working and forced sets become working_ and forced_. ApplyWorkingSettings then reduces to a single equality test and a single assignment. The open path picks working_ with one conditional, and SettingsText goes away. I considered keeping the text form and only bundling the arguments, but that leaves parsing and formatting in the device layer for no gain. Passing the struct to setSettings also lets the test device report a settingsText() for assertions, so the tests keep their readable expectations.

Parity changes from a one-character string to a char. The ini reader already lowercases the first character and accepts only n, o or e, so it can store the char directly. The writer emits std::string(1, parity), which keeps the file format the same. Equality on the struct must stay case-sensitive for parity, because an override with 'N' currently reaches the device even when 'n' is in force. I will note that next to the comparison.

Defaults need care. InitCommCtrl resets the configured set to a default-constructed PortSettings, which must mean 9600, n, 8, 1 to match the old initialisers. ResetClass and the first setSettings in OpenCommPort used that same literal 9600/n/8/1. I will give that its own name, kProgrammingPortSettings, so the intent is explicit rather than a repeated literal. The DMP helpers used to pass dmpBaudRate with 8, 1, "n". With designated initialisers, {.baudRate = dmpBaudRate} expresses this as long as the other defaults stay 8, 1 and 'n'. In SetDmpBaudRate the forced-open case must keep the forced data bits, stop bits and parity and change only the baud. So I copy forced_, set its baudRate, and pass that copy to ForceCommPortOpen.

Beyond this file, the header's public API changes. OverrideSettings takes the struct plus the extended-length flag. ForceCommPortOpen takes the mode plus the struct. GetWorkingBaudRate reads from working_. The three getters GetWorkingDataBits, GetWorkingStopBits and GetWorkingParity give way to a single GetWorkingSettings. AnyCommFormRegistered passes forced_ straight to OverrideSettings. Every caller of the old getters and of the four-argument signatures elsewhere in the project still needs a look and an update. The SerialDevice implementations also need the new setSettings signature.

Tests should pin the behaviour that must not move. An open should apply the configured settings and report "19200,e,7,2". Reopening should only reapply them. Forced settings should win at the next open but not touch a port that is already open. OverrideSettings should fail and store nothing while the port is closed. On an open port, it should leave the device untouched when the settings are equal, while still recording the extended-length flag. A parity of 'N' should count as a change and reach the device as "9600,N,8,1".